When a meeting's session is moved in the meeting definition, for example shifted an hour later or to the previous day, every participant's presence windows on that session are only clipped to the new times. They do not move with the session, so someone present for the whole session can end up with a sliver of time or none at all. Windows should travel with a session whose start and end shift by the same amount. When new times still leave participants with no time on a session where they had some, the user should be told how many, and pointed to the option that resets all presence times.

Today RecaleHorairesSeances rebuilds each person's presences by following session ids through seances_initiales. A new session (id -1) gets an empty window. For each session flagged horaires_modifies, it then clips the full window, and the partial one when it exists, to the session's new bounds with FixeDebutSeance and FixeFinSeance, and sets etat to 4. Clipping is the only operation. If the "Lundi" session moves from 18:00–19:00 to 19:00–20:00, a window of 18:00–19:00 is pushed to the session start. It does not keep its relative position, and a whole-day move is worse. Nothing reports when a window that had time ends up with none.

The fix is to detect a session translated as a block and shift its windows before clipping. While I build the new presences I already know k, the index of the former session. I keep that index per slot, with -1 for new sessions. Then, for an edited session, I compare DureeMinutes between the new and old starts and between the new and old ends. If the two offsets are equal and nonzero, I add the offset with AjouteMinutes to the start and end of both the full and partial windows and set etat to 4. The existing clipping runs afterwards unchanged. For a pure translation it then has nothing to do. For a shortened or lengthened session it behaves exactly as it does now. I decided against scaling windows proportionally when the session is stretched. Clipping is what users already expect for resizing, and only a pure shift has an unambiguous meaning.

To report lost time, I record before any adjustment whether the window had debut < fin. After the adjustment I flag the session if that no longer holds. The function then returns a bool, true when any window lost all its time. ReinitialisePresences counts the profs and pupils for whom it returns true and returns that count as an int. Profs whose etat is 0 and classes that are not being recaled go through the "rejoint" path, get whole sessions, and are not counted. The header comments for both functions need updating to describe the shift and the new return values.

Callers have to change as well. AppliqueModificationsReunion returns the count, 0 when the meeting is not modified. If reinit_horaires is set, AjustePresencesSeances gives everyone whole sessions, so the count drops back to 0. EnregistreDefinitionReunion gains an optional int* out-parameter. A helper builds the French message, singular or plural, that names the "Ré-initialiser tous les horaires de présence" option. The meeting window still needs to be checked so that it actually shows that message.

Edge cases. The only-partly-checked case is a window that was already empty: it must not be counted, and the avait_du_temps guard handles that. A new session has no former counterpart, so it never shifts. A zero offset skips the shift, so a session edited back to its old times does nothing extra. A cross-day move of -1440 minutes should work, provided DureeMinutes returns signed minutes in the order (new, old) that I use. The counting is per participant, not per session, because the function returns one bool per individual.

The test should move session 0 the way the pickers do, start first and then end, and check each case. A shift within the day moves windows by 60. Shortening by 30 clips windows to the first 30 minutes and leaves a pupil present 18:40–19:00 with nothing, so the count is non-zero. Lengthening by 30 at both ends leaves windows unchanged. A shift to the previous day moves windows by -1440. In every case the windows on "Mardi" stay intact, and the count is 0 except when the session is shortened.